The 3D mode and perspective flags are kept twice: once as file-local globals in this module and once inside the graphics device. If anything changes the device's 3D state without going through D3DSetMode or D3DSetPerspective, D3DMode() and D3DPerspective() report stale values. Those two queries should always agree with what the device actually uses for hidden-surface removal and projection.

Right now g_mode and g_perspective are module-level booleans. D3DSetMode updates both and then pushes them to Device().Set3DMode, and D3DSetPerspective does the same for the perspective flag. Every reader (D3DMode, D3DPerspective, D3DSetDepth's clamp decision) trusts the local copies. The device already holds this state because it needs it for hidden-surface removal and the projection. So the real source of truth is the device, and the copies here can drift if any other path calls Set3DMode or the device gets reset. I'm removing the globals and having D3DMode and D3DPerspective read Device().Mode3D() and Device().Perspective(). Those accessors may need to be added or checked on the device.

I'm not keeping the globals and resyncing them from the device, because that still leaves two copies. The early return in D3DSetMode now compares against the device's mode. Turning the mode on or off still sets perspective to the same value, and SetHiddenSurface is still called only when the mode actually changes. D3DSetPerspective passes the device's current mode through unchanged. A test should change the device's 3D state directly and then check that D3DMode, D3DPerspective and D3DSetDepth's clamping to ±16000 (or forcing depth to 0) follow it.